When a language file is loaded with no earlier language applied, every string slot the file does not reach is left empty. A short file therefore leaves gaps in the interface, and the CLI `strings` output prints them as blanks. Slots beyond the file should show the English texts.

Today a fresh string table starts out empty. Applying a language file fills only as many slots as the file has lines. In the CLI test, the file XX.DT holds a single line, "Uno". The output is "1\tUno" followed by "2\t" with nothing after it. Slot 2 should read "Statistics" in English. The language-file tests encode the same behaviour: slots 11 onward stay empty after a ten-line file, and slot 5 is empty in the line-ending test. The existing comment notes that after English has been loaded, a short file already keeps the English texts beyond its reach. Only the cold start lacks them.

I want a new table to be seeded with the English defaults. That way, loading a file directly behaves the same as loading it after English. Slots past DefaultStringCount have no English text, so they should stay empty up to StringSlotCount. The tests should pin down four things: English for slots 11 through DefaultStringCount, empty slots after that, DefaultStrings[5] for slot 5, and "Statistics" in the CLI output.